Two end-to-end test files each carry their own private class for starting a Windows program under Wine in the background, with the output discarded and the process group killed at teardown. The copies have already drifted apart in how they wait, and one cannot pass arguments. There should be one shared helper that both the GUI-run tests and the host-browser tests use.

Right now this test file defines TBackgroundProgram locally. It forks, puts the child in its own process group, sends its stdio to /dev/null, and execs bash on scripts/wine-run.sh with the exe and its args. It has a Wait(seconds) that polls waitpid every 20 ms and returns the exit code, or -1. The host-browser test file has a near-copy called TBackground. That one takes no arguments, and instead of Wait it has Ended(seconds), which polls every 50 ms and throws away the status. Its destructor calls Ended(0), so it reaps a child that has already exited before deciding whether to kill. Ours only checks the Exited flag, so it can kill the group of a child that has exited but not been reaped.

I'll move one class into the shared e2e helpers and give it both operations. Ended(seconds) does the polling and stores the waitpid status in a Status member. Wait goes through Ended and decodes the status, returning -1 when the time runs out or a signal ended the program. The destructor uses Ended(0), as TBackground does. Ended has to check Exited first, because waitpid cannot be called again after a reap, and it must check at least once even when given zero seconds. Then the local class here goes away, and the host-browser test constructs TBackgroundProgram(window, {}). The existing scenarios cover both uses.